The settings window has a Bus monitor and a Service history, both reachable from the result panel's right-click menu. There is no easy way to reach the new Bus backup window from there. Users who back up, compare or restore a whole bus should find it in that same menu, listed as "Bus backup", with Ctrl+B shown beside it, after the other two entries.

In InstallServiceHistory, the result panel's context menu holds two actions. The first is the monitor action, shown with Ctrl+M. The second is serviceHistoryAction, "Service history" with Ctrl+H. Both have their shortcut context set to Qt::WidgetShortcut, so the key sequence in the menu is only a caption. The live shortcuts come from QShortcut objects on the window, such as serviceHistoryShortcut. The menu opens with popup() and does not run a loop of its own. The Bus backup window and ShowBusBackup are being added elsewhere, and this menu needs an entry for them. I will add a third action, busBackupAction, "Bus backup" with Ctrl+B, that calls ShowBusBackup. It must also get WidgetShortcut. Otherwise its Ctrl+B would fight with whatever window-level shortcut InstallBusBackup probably installs, and Qt would treat the key press as ambiguous. The comment still says the menu names "both windows", so I will reword it to cover the windows beside the pages.

The tooltip in InstallBusMonitor should mention the Bus backup and Ctrl+B as well. The test in opensFromResultPanelAndShortcut compares the menu entries as text plus shortcut. It should now expect the three entries in order, with "Bus backup Ctrl+B" last, and triggering the history action should still open the history window.